Cable-only features (verifying against the controller, re-locking quietly, and verify-after-upload) each ask the link directly whether it is in serial mode. Answer that question in one shared place, so every cable-only feature decides it the same way.

Today, VerifyAgainstControllerCommand refuses with the "Unable to verify in DTMF Mode" message when link.SerialMode() is false. lockQuietly opens the port only when it is closed and SerialMode() holds. UploadWindow uses the same member to disable VerifyAfterUpload, to re-enable it after a run, and to decide whether to verify at all. Each caller holds its own copy of "are we on the cable", so any change to that rule has to be repeated everywhere.

I plan to add a free function, OverCable(link), declared in link/link_session.h, and call it in each of these spots. I am not changing ControllerLink's member, so the rule can probably grow to cover session state without touching the link class. For now the behaviour should match SerialMode(). The DTMF message text, the tooltip and the conditions that skip port opening all stay as they are. Any remaining direct SerialMode() callers elsewhere still need a look. A test should pin down two cases. In DTMF mode, verify shows the message and VerifyAfterUpload stays disabled. In serial mode, both proceed, and lockQuietly opens the closed port.